The archive round-trip tests write their temporary archive file with their own hand-rolled code: a random-plus-counter name in the system temp directory, a raw stream write, a narrow-to-wide path conversion and a manual delete. The other unpack tests already use shared temp-file helpers. This test should use the same shared helpers, so there is one well-tested way to stage files and clean them up.

Right now ReadBack builds a unique path from a static std::random_device and a counter, because test programs run in parallel. It writes the bytes with std::ofstream, widens the path by copying chars, calls ArchivePass and then calls std::filesystem::remove. The remove only runs if ArchivePass returns normally, so a throw or abort leaves the file behind. The collision and cleanup logic also duplicates what the shared test support already offers: a TempDir, a WriteFileBytes, and a way to get a wide path. I am moving that support into a common header, and PackedFile goes with it so the table-set test can reuse the real reader.

With testsupport::TempDir the directory goes away in its destructor, which covers early returns. WriteFileBytes reports failure, and I keep the early return of an empty result on a failed write. WidePath replaces the char-by-char widening. Because of that, the <filesystem>, <fstream> and <random> includes are no longer needed here. The tests should still show ArchivePass reading the archive back through Collect with the same passResult. The suite should also keep passing when several test programs run at once, so probably run it in parallel to confirm that TempDir names don't collide.